Sampling a light profile is slow on the hot path: every call to mi_lightprofile_sample works out its angles with the C library's arctangent, twice when the table has several C-planes, and shaders do this for every light sample. I want it noticeably cheaper, with no change at all in what it returns. Every candela value, relative or absolute, must match the current result bit for bit for every direction and setting: poles, the ends of the tabulated γ, the wrap from the last C-plane to the first, clockwise tables, large C turns, and the nearest-angle option.

Today mi_lightprofile_sample looks up the profile's entry, turns the ray into light space, and calls sample_indexed. That finds γ, brackets it in the vertical angles, and returns 0 outside them. When there is more than one plane it also takes std::atan2(y, x), mirrors it for clockwise, subtracts c_turn and brackets C. It then interpolates bilinearly and rounds to float. The γ arctangent probably goes through the library as well. Those arctangent calls are the cost. The header now has detail::quick_atan2, a table-based atan2 accurate to a few ulps, which I can use here.

The hard part is that a few ulps in the angle can still flip the final float. I don't want to accept a change in results, and I don't want to prove the two atan2s identical, because they are not. So I will bound the damage instead. The table is bilinear and continuous inside its tabulated range, so the value moves at most by the steepest slope times the angle error. At build time I compute the largest |Δcandela|/Δangle along γ and along C, including the wrap span, plus the peak. The slack is twice (k.gamma·kGammaError + k.c·c_error + peak·2⁻⁴⁵), times the multiplier. kGammaError is 2⁻³². c_error grows with |c_turn| and |front| because the turn and the reduction to one circle round at those magnitudes. If value−slack and value+slack round to the same float, that float is the library's answer too. Otherwise I fall back.

The fallback has a cheap case. If the four corners of the cell are equal and both angles sit farther than twice their error from the cell's edges, the answer can't depend on the angle. This mostly covers dark regions, where the value is 0 but the slack is not. Anything else goes back to sample_indexed. Continuity breaks at the γ ends, where the table drops to dark. So if γ lies within kGammaError of front−kAngleSlack or back+kAngleSlack, I defer to the library. When the table spans all of γ with room to spare, I skip that test. The nearest-angle setting is a step function, so I don't serve it quickly at all. I also refuse tables with non-ascending axes, mismatched candela counts, no gap at the wrap, a non-finite front or turn, or a non-finite slack.

Edge cases: I compute γ as atan2(√((1−u)(1+u)), u) so it keeps its precision near the poles. When x and y are both zero, the library's C depends on the signs of the zeros, and quick_atan2 is not meant for that input, so I call std::atan2 there. A zero-length or non-finite direction returns 0. I need to check that this matches what sample_indexed does for such inputs. C is reduced into [front, front+360) with modulo_turn. Past the last plane, it interpolates into plane 0 across the gap.

The sampler shouldn't chase vectors or settings, so the lookup data gets cached in the Entry, with pointers into the entry's own table. It has to be built wherever an entry gets a table: in rebuilt_entry and in add_profile. Entries without a usable lookup keep the old path. I'll also pull the C mapping and the bilinear sum out of sample_indexed so the fallback shares them exactly.

Tests should compare quick_sample with sample_indexed bit for bit over dense random directions. They should also cover the poles with signed zeros, γ just inside and outside the table ends, C around every plane boundary and the wrap, clockwise tables, huge c_turn values, flat and dark regions, steep tables, and multipliers. They should also check that nearest-angle tables and malformed tables still take the library path.